The preferences store keeps only four settings: stores per combination, country, currency and regions. The search can now take a per-store shipping cost (domestic and international) and lists of stores to avoid or to always include, but none of these survive a restart. They should be saved and read back with the others. Amounts must come back exactly, so a repeated search ranks plans the same way. Files written before these settings existed must still open with "no shipping, no stores". A damaged value should fall back on its own without disturbing its neighbours.

Today `Preferences` holds four fields and the manager keeps four rows in the Preferences table. The fresh-database test pins the count at 4. At construction each stored value is checked: an unusable one is replaced by its first-start value through `WarnReplaced`. I want four more settings to follow that same pattern: domestic and international shipping as doubles, and excluded and required stores as lists of `std::uint32_t` ids. The stored row count then becomes eight, and the interface comment that says "all four rows" has to say eight.

The defaults need no special case. I give the new struct members in-class initialisers (0.0 and empty vectors) and rewrite `FirstStartPreferences` to assign fields by name instead of aggregate-initialising four positions. A file from before this change simply lacks the new keys. So I read them through `ReadOptionalValue`: a missing key leaves the first-start value in place and gives no warning. A present but unusable key warns and falls back, to "0" for amounts and "no store" for lists. Each key is handled on its own, so a bad `ShippingDomestic` does not affect `ShippingInternational` or the store lists.

For amounts I write with `std::to_chars` and read with `std::from_chars` using `std::chars_format::fixed`. Writing gives the shortest text that round-trips, so 0.1 comes back bit for bit. That matters because the cost finder adds shipping per chosen store, and a drifted value could reorder near-equal plans. Reading in fixed format rejects exponents ("1e3") and hex ("0x10"), but it accepts "nan" and "inf", which the range test below must catch. It does not skip leading spaces, and it does not depend on the locale, so "4,50" is rejected rather than read as 4 or 4.5. After parsing I also require that the whole text was consumed, that the text is not empty, and that the value satisfies 0 ≤ value ≤ kMostShipping (one million). I write the range test as negated comparisons so that a NaN fails it too. I expose this parser in the header because the dialog will probably want to check typed amounts with the same rules.

Store lists are stored as comma-separated decimal ids, and empty text means an empty list. Each part must parse fully as a `uint32_t`. So "1,,2", ",", "a", "-3", "1;2" and the overflowing "99999999999" all reject the whole list, while 4000000000 still fits. I drop duplicate ids while parsing so the search never sees a store twice. I use boost's split because the file already includes it. Writing is just the ids joined with commas.

The test should pin down several things. A fresh database yields zero amounts, empty lists and eight rows, and a save/load round trip preserves 4.5, 0.1, and the ids 17 and 4000000000 in order. The raw row for excluded stores should read "17,4000000000". A pre-change four-row file should read the old values plus the new defaults. A grid of bad amounts against bad store texts should each fall back, while the valid international amount 7.25 and the required stores 8,9 stay untouched. A few direct parser checks ("12", "0.50", and the rejected " 1") fix the accepted syntax.

Other pieces still need a look. Whoever builds the cost finder's `SearchOptions` should probably fill it from these preferences. The dialog needs fields for the new settings. The save path must write all eight rows in its single transaction.